Compiling a transfer-function line does two jobs at once: it builds the state-space rows, and it picks which message to log when something fails. Because of this, a failure can only be told apart by its log text, and nothing can look at the cause directly. The cap on how many transfer-function states one model may add is also private to its source file, so tests and other code cannot refer to it. I want the same messages and behaviour as today, with each kind of failure distinguishable on its own and the state cap visible at class level.

Today `compileTransferFunction` does everything in one body. It lexes the line into a new tree and asks the `TransferFunction` engine for the denominator and numerator polynomials. It checks that neither polynomial still holds a Laplace operator, then builds the state space and compiles `_nStages + 1` rows for each state, followed by the output rows. Every failure branch after the lexing chooses a key such as "@SC.TFPolyCoefficent", "@SC.TFDenomNoLapladeOperator" or "@SC.TF2SSError", calls `logAt`, and returns false. The row keys also depend on `_nStages` and on whether the function is dynamic (`denomOrder > 0`). Finding the cause and reporting it are tangled together. The power that `findLapleOperatorInTFCoefficients` finds is thrown away, even though it says which power of s is the problem.

My plan is to split the function. A writer takes the already-lexed tree, the TF, the tableau and the row counter. It returns a small fault value: none, coefficients, denominator holds s, numerator holds s, state space, state row, or output row. It also hands back the offending power through an out-parameter. `compileTransferFunction` keeps the lexing, calls the writer, and maps each fault to the same key it logs today. The `dynamic` flag and the `_nStages` choice move into that mapping. `writeFullBatch` runs only when the writer reports no fault, as now. This matches the split I am making elsewhere in the parser, where integral-form checks return an enum and the caller owns the `logAt`.

I prefer this to passing a log key back as a string. An enum lets a `switch` cover every case, and the compiler can warn if a new fault goes unmapped. The local `key` starts as `nullptr`, so full coverage matters: an unhandled case would reach `logAt` with a null key. For the power, I initialise it to -1 in the caller. It is only meaningful for the two faults where s remains in a polynomial. For now I only capture it and do not add it to any message, because the message texts should not change.

I also need to keep the edge cases the same. The old code checked the denominator before the numerator, so a line with s left in both still reports the denominator, and the new code keeps that order. Just as before, the row counter has already moved past the rows written before a failure. That is harmless because the load fails either way.

The `maxStates` constant (1 << 18), together with its comment about lines like 1/s^65535, moves from the anonymous namespace into the class as `maxTransferFunctionStates`. `parseTFs` then compares the running total against that member. The threshold stays the same: going above the cap fails with "@SC.TFsTooManyStates". I still need to check the header declarations for the new fault type, the writer and the constant, and make sure nothing else used the old local name.

Tests should show that each failure still logs its original key: bad coefficients, s in the denominator, s in the numerator (with the denominator winning when both hold it), and a state-space failure. They should also cover row-compile failures for both stage and non-stage methods and for static and dynamic functions. A valid TF should still compile and produce the same number of rows. A model whose total state count goes just past the class constant should fail with the too-many-states key, and one exactly at the cap should load.